The platform services have no way to reach the resource table built into the executable, and no way to start another program from the device's root folder. Programs such as an installer need both, and tests need to be able to substitute fakes for them. Add both as swappable services with host defaults.

Today the Services struct holds clock, files, message boxes, power and threads. Each has a host default, an accessor that falls back to that default when nothing is installed, and a host accessor. Resources and process starting are missing entirely. I'll add Resources and Processes the same way. That means pointers in Services, accessors resources() and processes(), and hostResources() and hostProcesses(). In the implementation, install and the accessors fall back to the host objects just as the others do. Following the existing pattern keeps substitution for tests uniform, so no separate global or singleton is needed. The host resources are the table the build linked in, and that comment belongs on the declaration.

The host start() needs real tests. The path resolves against DEVICE_ROOT. The child gets only its name as argv, the environment, and descriptors 0, 1 and 2, with no inherited pipes even without close-on-exec. SIGPIPE goes back to its default. start() returns without waiting for the child. A missing program fails and names the path it tried on stderr.